The main window's class declares only the hookup points for the receive path, the send line, the settings file, the prepared strings and the interface language. The handlers behind them are still missing. So the receive window options, the send line, the prepared-string rows, loop send, receive-to-file capture and the system-language hint at start-up cannot be wired or tested.

The window needs those handlers, with the same behaviour as the existing click, key and timer handlers. Tests must be able to pin the settings folder (for example through ZENTA_CONFIG_DIR), the system language and the receive timing, so that runs do not depend on the machine or on each other.

Right now the window class has two comment sections, "receive path and send line" and "settings, prepared strings, language". Each holds only one connect method, ConnectReceiveSendHandlers or ConnectSettingsHandlers. Nothing behind them is declared: no click handlers for the receive window options, no send-button or send-timer handler, no key filters, and no per-row access for the prepared strings. The language tests want to click CheckBox18 and CheckBox6 and read captions, and the throughput bench wants to drive a real window. Both need these members declared on TForm1.

I'll declare the handlers with the same shape the rest of the class uses, a QObject* Sender plus a QChar& Key for key filters, where setting Key to 0 discards the key. That way the connect methods can route Qt signals into them uniformly. MemoKeyPress is the odd one: it takes the typed text as a QString, because Enter and Backspace come through as "\r" and "\b".

For the receive path the window has to keep a capture file, the line typed since the last Enter, a flag saying the rest of a large burst is queued for the event loop, and a paint throttle. I don't want the datapath headers pulled into every file that includes the main form. So that state goes into a forward-declared ReceiveSendState held by a unique_ptr. Because the type is incomplete in the header, the unique_ptr needs a deleter whose operator() is defined where the struct is complete; the default deleter would fail to compile wherever the destructor is instantiated. The private helpers stay private: chunked reads, the paint hold, progress, a guarded write that runs the automatic re-open on a port error, and stopping automatic sends.

Tests need seams. The packet split measures gaps in milliseconds from a tick that wraps like a system tick count. RxTickSource lets a test place bursts without sleeping, and the split logic must still behave across the wrap. SettingsFolder and SystemLanguageSource are static inline so a test can set them before any window exists. An empty folder falls back to $ZENTA_CONFIG_DIR and then to the program's folder, which lets a scoped helper give each test its own empty settings directory. An unset language source means the locale's identifier.

A few pieces of state belong on the window itself. iniErrorShown keeps a failing settings save from repeating its message until a save succeeds again. loopPosition and loopEmptyCount track loop send, including how many empty entries were skipped in a row, probably so it can stop when every entry is empty. FontDialog1Font holds the font the dialog returns, which the receive window takes over whole.

Tests should pin down several things:
- the language switch, with captions such as SEND and FlowCtrl, the window title, and Open and Hide button captions that follow the port and panel state;
- a settings save failing during a switch reports in the old language, while a message after the switch is in English;
- the language choice is written to the settings file;
- loop send with a zero interval gives the "please enter a number!" message.

The bench should check that streaming into the window with capture on keeps the largest gap between refresh ticks bounded.